The `Role` enumerators in `mz::art` use a `kCamelCase` style (`kFlask`, `kFlaskSquare0`, `kHandPointer`, `kWindowIcon` and the rest), but every role also has a snake_case resource name, such as "flask_square_0" or "hand_pointer". Readers and callers have to translate between the two spellings, and grepping for a picture by its name misses every use in code. I want the enumerators themselves to carry the same snake_case names as the pictures, with `Role::flask_square_0` or `Role::hand_pointer` at call sites. Order, sizes, colours and behaviour must stay as they are.

Today each `Role` is known twice. The enum in the art header lists members like `kFlask`, `kFlaskSquare0` through `kFlaskSquare9`, `kStartButton` and `kWindowIcon`. The `kRoles` table in the implementation pairs each one with a string name ("flask", "flask_square_0", "start_button", …), a logical size and a colour. The names differ only in case style, so the enum spelling adds nothing. It also keeps a text search for "hand_pointer" or "always_black_background" from finding the places that draw that picture.

The fix is a pure rename. Each enumerator takes exactly its resource string: `Role::flask`, `Role::flask_square_0`, `Role::always_black_background`, `Role::window_icon` and so on. Enumerator order must not move, because the code depends on it in two places. The `static_assert` ties `kRoles.size()` to the last enumerator plus one, and it becomes `Role::window_icon` instead of `Role::kWindowIcon`. `flask_square(int)` adds a wrapped index to the integer value of the first square, so it now uses `Role::flask_square_0`. The ten squares must therefore stay contiguous and in order, which the rename keeps. `roles_in_enum_order()` presumably checks table order against the enum and needs no change beyond the names it already iterates over.

One alternative would be to drop the string column from `kRoles` and derive names from the enumerators with some reflection or macro trick. That is more machinery than the problem needs, and I want a mechanical change that keeps the table readable. Another alternative is to leave the enum alone and only document the mapping, but that doesn't cure the search problem. So I keep the explicit string next to each enumerator, now spelled identically. Any mismatch is then visible at a glance.

The one risk is name clashes. `correct`, `handshake` and `flask` are plain words, but because `Role` is an `enum class` they stay scoped under `Role::` and cannot collide with functions or variables in `mz::art`. `window_icon` is also a free function in this namespace, and the scoping likewise keeps `Role::window_icon` separate from it. Inside `window_icon()` the call `pixmap(Role::window_icon, …)` resolves unambiguously. `hand_cursor()` likewise switches to `Role::hand_pointer`. I keep the size and description comments on the header's enum lines, realigned.

Every other user of `Role` has to follow. The test file's `kExpected` table and the stretch test on `always_black_background` need the new spellings. So does the preview/rendering tool with its `backdrop()` switch and `board()` drawing code, which uses `start_panel`, `start_button`, `always_black_background`, `cube_frame` and others. Further widgets probably reference roles too, and I'll let the compiler find each leftover `k` spelling rather than trust a search.

For tests, the existing expectations already pin what matters. Each role maps to the same name string and logical size, and `role_from_name` round-trips. Every resource picture has a role and every role has an entry. A 45 x 45 request at ratio 1.5 still yields a 68 x 68 pixmap. Updating the test's enumerators while keeping its strings and numbers unchanged shows that the rename altered nothing but spelling. A build-level check that `flask_square(-1)` still lands on `flask_square_9` would guard the contiguity assumption, if that isn't already covered.